When the device windows connect, the session handles a device's host key silently. A key it has never seen is recorded with only a status-bar note. A key that differs from the recorded one just fails the connection with a generic error. The window has no chance to ask the user about a new key or to show that a key has changed.

Separately, uploading a program overwrites the one on the device with no copy kept, so a bad upload cannot be undone.

The window should be asked about new and changed keys before any login happens. The program an upload replaces should be saved first.

Today Connection::Connect builds the known-hosts path and then calls CheckHostKey. When the key is new, CheckHostKey records it itself and returns a verdict with recorded set. Connect then shows string 1000 in the status bar with the fingerprint substituted for "%1", or appended if the placeholder is missing. Otherwise Connect goes straight on to session->Authenticate. A mismatch probably surfaces as an exception that lands in the catch-all, which closes the session and shows message 142. So there is no point where a window can step in before the key is written or the password is sent.

I want an optional HostKeySink, hostKeys, on the connection. When it is set, I call LookUpHostKey instead. It only reports Known, New or Changed, along with the key type, the fingerprint, the recorded fingerprint and the raw key blob. It writes nothing; recording happens later through RecordHostKey once the user agrees. Anything other than Known fills unconfirmedKey with a HostKeyQuestion (address text, port, path, type, both fingerprints, blob) and ends the job before Authenticate. I end it by throwing a private UnconfirmedKey marker from inside the existing try. That reuses the control flow, and the marker is caught ahead of the catch-all so it is not reported as an ordinary failure. That handler closes the session and tells the two cases apart by whether recordedFingerprint is empty. A changed key shows 142 and calls ChangedKey; a new key shows 2600 and calls UnknownKey. Then it returns.

I keep the CheckHostKey path untouched for callers without a sink, so existing behaviour and its tests stay as they are. The sink is called on the session thread, so the window side has to marshal to the UI thread. That still needs a look in the sink implementation.

For history, UploadProgram calls KeepCurrentProgram first whenever programHistory is set, inside the same try, so any failure there goes through the upload's existing error handling. KeepCurrentProgram shows progress with 2601 and fetches /etc/tavo/program.tdv with FetchAll. If the fetch succeeds, it hands the bytes to programHistory->Keep with the device's address text and utcNow(). If the fetch fails, the SCP refusal does not say why, so I list /etc/tavo with "ls -p" and look for a line beginning with program.tdv. If the file is there, the upload stops with 2602, since replacing a program I could not save defeats the point. If it is absent, this is a fresh device: I trace that and carry on. Padding the listing with newlines on both sides lets the first entry match too.

One edge case: "ls -p" marks directories with a trailing slash, but a prefix match would also catch names like program.tdv.bak. Being conservative there only costs a refused upload, which is acceptable. I also need the ProgramHistory header, the new string resources 2600–2602, and the sink members on Connection.

Tests against the simulator should pin down the following. A first connect with a sink calls UnknownKey, leaves known_hosts unwritten and does not log in. After recording, a connect succeeds. A changed key calls ChangedKey with the old fingerprint. An upload keeps the previous program bytes in history, and an upload to a device with no program still succeeds.